The port manager header still says it contains the per-port status table, but that table now lives in its own header. Also, PortsStarted has no comment, so callers can't tell what it means or how it differs from the fixed-address-space "loaded" state. Fix the documentation so readers look in the right place.

The header's opening comment describes the file as holding both the port manager and the per-port status table. The status cells that the manager and the ports write to now live in PortStatus.h, so that line sends readers to the wrong header. I will reword it to name PortStatus.h next to Parameters.h. This is documentation only, and the includes and declarations stay as they are.

PortsStarted sits with no comment among UsePort, SetPortState and PortRunning. Readers will probably confuse "started" with whether a fixed address space's saved names are loaded. I'll document it as true when StartPorts has run since the last StopPorts, and point to AddrSpaceLoaded in SystemItems.h for the other question. I should still check that PortsStarted really resets on StopPorts. If a test is worth writing, it should pin down that PortsStarted is false before StartPorts, true after it, and false again after StopPorts.